Saving a fit result truncates the named file and writes it in place, so a failed or partial write leaves a damaged or empty result file. The result should be written the way the light-curve writers write theirs: the earlier file stays intact unless the new one is complete. Callers also need a way to ask beforehand whether a fit has enough points to be solved.

Today write_result opens the named file truncated and writes one "a(k) sa(k)" line per parameter straight into it. Any failure partway leaves the old result gone and the new one incomplete. The comment does name the open and write errors on standard error. The light-curve writers already write to a file beside the target and rename it in once it is whole, so I'll follow that here rather than invent a second scheme. A symlink must keep pointing where it did, with its target replaced. A device or pipe can't be renamed over, so it is written where it stands. The error texts stay as they are, the earlier file stays untouched on failure, and a null name is still refused.

Separately, calc refuses fits with npoints below 1 or below the number of free parameters. I'll add a const solvable() so callers can check this without running calc, and calc should probably share that test. Tests should cover a failed write leaving the old file byte-identical, the link case, and solvable at the npoints boundaries.